The command-line tool rewrites the print service's messages after the fact so that they stop pointing at the window's Change Printer dialog. This is brittle: any rewording of a service sentence silently brings back advice about a dialog the command line does not have. The wanted outcome is that service messages give advice fitting whoever reads them. The window keeps its dialog hints, and the command line says to print to a PDF file with -o, or to run 'rheomark-cli printers' to see the printers there are.

Today PrintService::FaultText builds sentences that always name the window: "choose \"PDF file\" with Change Printer" and "Choose another with Change Printer". The command line then runs every message through ServiceText, which uses text.replace to swap those exact substrings for command-line advice. The match is on literal text. If a sentence changes in FaultText, the replacement stops matching and nobody notices. Every caller also has to remember to wrap the message: RunPrinters, askQueue and tellJobEnd all do so now.

I'd rather have the service know its reader. I'll add a ServiceAdvice setting that defaults to Window, and have RunCli set it to CommandLine at startup. FaultText will then pick the advice when it builds the sentence, so ServiceText and its declaration can go, and callers will pass the service's message straight through. The setting is a process-wide atomic, which fits because one process is either the window or the CLI. A test should check both variants of the NotRunning and NoSuchQueue messages, and should check that the CLI output no longer mentions Change Printer.